The case links in the report window, in its QR code, and on printed or PDF charts always point at a placeholder address. Someone who hosts the web version of the app somewhere has no way to make these links open their own copy, so a phone scanning the code lands on a page that does not exist. I want to be able to tell the app, from the chart's context menu or with a keyboard shortcut, where the web page lives. The address should be remembered between runs. It should be checked so that a non-web address is refused with a clear message. Leaving it empty should go back to the placeholder.

Today the main window builds its chart actions from a fixed array of nine commands: report, copy, save image, print, PDF, open case link and a few others. The places that produce a case link all go through calls that carry no address. The report window shows a link and code. PrintChart hands PaintChartPaper the outcome and record. ExportPdf calls SaveChartPdf the same way. The paper code builds its QR from CaseLinkOf(outcome) alone, so every link falls back to the placeholder base. The need is a user-chosen base address threaded through all three outputs, and kept in settings.

The address belongs in AppSettings as a linkBase field, loaded from the settings file and checked when it is read. I add LinkBaseOf in the settings module. It trims the input, treats empty as "use the placeholder", and refuses anything with whitespace or control characters. It also refuses anything that is not an http or https URL with a host, and anything carrying a fragment, because the case data itself rides in the fragment. It normalises the rest into its encoded form. I put the check there rather than in the window so the same rule applies when loading a hand-edited file. PaintChartPaper and SaveChartPdf gain a trailing linkBase parameter with an empty default, so other callers keep compiling. The report window gains SetLinkBase.

In the main window I add a tenth command, "卦例链接地址…", on Ctrl+Shift+L. Ctrl+L is already taken by opening a case link, and the shifted key keeps the two related actions next to each other. ChooseLinkBase prefills the current base. It asks through a hook, askLinkBase, when the test supplies one, and otherwise through QInputDialog::getText. A cancel leaves everything untouched. A refused address warns with the rules spelled out, quoting at most 80 characters of what was typed so a pasted wall of text does not flood the message box, and then returns with nothing changed. An accepted one is saved with WithChanges over a fresh LoadSettings, the same merge pattern the other settings use, so unrelated edits made elsewhere are not clobbered. If the save fails I warn but still apply the address for this run by updating m_settings. An already open report window gets the new base immediately. OpenReportWindow also sets the base every time it opens, next to the existing re-wording comment. Print and PDF pass CastSettings().linkBase.

I considered passing the base through CastOutcome or having the paper code read settings itself. That would hide a global dependency inside rendering and make tests depend on the settings file. An explicit parameter is plainer.

Edge cases: surrounding spaces are trimmed, not refused. A Chinese path is percent-encoded before it is stored. An empty string clears back to the placeholder and must be saved as empty. Refusals must leave both the stored setting and the open report's link unchanged.

The test should drive the shortcut with a hooked answer that has padding and a Chinese path. It should check that the saved setting is the encoded form and that the report's link starts with that base and ends with the same fragment CaseLinkOf gives. It should loop over bad inputs, a file URL, a fragment, a javascript scheme and a host with a space, expecting exactly one warning each and no change. It should decode the exported PDF's QR back to the same link, and finally clear the address and see the setting emptied.